When a serial port cannot be opened, SerialInit and SerialOpen each print a failure message themselves. Callers that retry a port until it appears fill the log with repeated messages. Open failures should come back to the caller silently, so the caller decides whether and how to report them.

Today SerialInit and SerialOpen both call plat_open on UartPath[dev] with kOpenFlags. When the returned descriptor is negative, each calls print_failure with the fd cast to unsigned, plus __func__ and __LINE__, and then returns OPRT_COM_ERROR. A caller polling for a port that is not there yet gets one log line per attempt, and the line carries little information. The fd is just the negative return cast to unsigned, while the real reason sits in errno. I am dropping the print_failure call in both open-failure paths. The OPRT_COM_ERROR return stays, and I add a comment saying errno stands for the caller.

I am not adding a rate limit or a quiet flag. Reporting belongs with the caller, which knows whether a miss is expected. In SerialOpen, SerialClose still runs before the open, so a failed reopen leaves the port closed. The header comments need to say that open failures are not logged. Callers that relied on the message should probably now log errno themselves, and that still needs a look. A test should make the open fail and check that both functions return OPRT_COM_ERROR with nothing logged. It should also check that errno is still available to the caller. Later failures in SerialInit, for example while applying the termios settings, are outside this change, so their logging is not covered here.